When the Today item fails to construct, its options dialog cannot be closed. The settings page opens the dialog from the item module's template, but with no item behind it, pressing OK or Cancel does nothing and the host's settings page is left stuck in a modal dialog. OK and Cancel should always close the dialog, with or without an item, so that a failed item never traps the user in its settings. Other messages in the no-item case should still go unhandled. This needs a test that cannot itself hang if the dialog stays open.

The exported options procedure, CustomItemOptionsDlgProc, forwards to the item through itemPointer. When that pointer is null, every entry answers as unhandled, and that includes WM_COMMAND with IDOK. The existing item-window test pins exactly this by expecting FALSE for IDOK. For a modal dialog, that answer means the default handling runs and nothing calls EndDialog, so DialogBoxParamW never returns and the settings page stays stuck. I want the no-item branch to end the dialog on IDOK and IDCANCEL and keep ignoring everything else. Guarding only those two commands keeps the rest of the "answer as unhandled" rule intact.

Because that rule changes, the existing item-window test can no longer send IDOK and expect FALSE. I'll switch that probe to a command id, 1001, that no closing path handles, and note that OK and Cancel are the exception. WM_INITDIALOG without an item should still answer FALSE.

The dialog test harness needs two changes to cover this. First, RunDialog always drives the dialog with loaded.dll.optionsProc, the procedure of a loaded item module. The no-item case has to run against the CustomItemOptionsDlgProc linked into the test binary, where itemPointer is null. I'll give RunDialog an optional procedure argument that falls back to the module's procedure, so the existing tests stay as they are. To use itemPointer, the test file also needs the ModuleState header. Second, a test of "the dialog closes" must not hang when the dialog doesn't close. Alongside the 10 ms inspection timer, I'll arm a second timer on the owner at 5000 ms. If the dialog is still there when it fires, it calls EndDialog with a result no button produces, kill it once DialogBoxParamW returns, and guard it on g_check->dialog still being a window. A stuck dialog then shows up as a wrong return value instead of a hung run.

The new test first asserts that itemPointer is null, because the whole point is that no item exists. It borrows a LoadedItem only for the template and an owner window, then presses IDOK and then IDCANCEL through the inspection timer. Each time it expects DialogBoxParamW to return 1. I should check that the no-item branch ends the dialog with the same result the item-backed path gives, so both buttons match what the test expects.